The VCF search looks for a winning straight four by running the per-point ThreatStraightFour check on every four candidate. That repeats work the line bitboards could do in one pass. I want straight-four points found a whole line at a time, so the search step costs less.

Right now VcfStep::Search takes each cell from FourCandidates in row order and calls ThreatStraightFour on it, which checks the copies of that cell in all four directions. The candidate pass already walks every line with ThreatOwnBits and the empty bits. A straight four is a six-cell pattern inside one line, so the same bit tricks can find it for all positions of a line together. I'm declaring a per-line query in this header next to ThreatStraightFour. It returns a uint16_t bit set of the empty positions where a stone of colour would stand in a straight four. It needs empty ends on both sides of a four-cell window. When the forbidden rule is on and the colour is Black, it also needs no Black stone just past the ends, since that would make an overline.

FourCandidates then keeps a second cell set, filled from this query, and Search only has to check AttackForbidden on those cells. The test should check, for every empty point and every direction, that the bit for that line matches IsStraightFourInLine limited to that one direction. Both Black under the rule and White need covering, because the overline exclusion applies only to Black.